The test sources have drifted from the project's clang-format style. One example is the range-for over the Caso list in the Wallpaper variant/crest test, whose line breaks don't match what the formatter produces. The files should be reformatted so a format check passes and later diffs stay limited to real changes.

The Wallpaper test loops over an initializer list of Caso values. The list is split after the fourth element, and the rest hangs aligned under the list's first element. The formatter instead breaks after the colon and puts the whole braced list on one continuation line, since it fits within the column limit. Nothing about behaviour is at stake. The five cases "3", "3;1", "0;12", "x;y" and nullptr, with their expected tipo and brasao values, stay exactly as they are. I'm only changing whitespace.

I'll run the formatter across the test tree rather than fix this one spot by hand. Hand edits would miss other files with the same drift, such as other range-for lists, a std::async lambda and include order. The only check needed is that the suite still compiles and behaves identically, plus a clean run of the format check. No new test is required.